The loop test for the partial sine sweep still reads device lists and sweep results straight from the engine's big shared signal state, under the engine lock. Device lists now belong to the playback and recording sides of the workbench, and sweep results belong to the sweep. The test needs to follow that split. It should find the pulse playback and capture devices through the workbench, build the sweep from its collaborators, and check the measured points on the sweep's own data. That keeps it compiling and testing real behaviour.

Today the test takes the engine lock and looks up the "pulse" PCM through `IndexOfPcm` on `s.OutCaps`/`s.OutDeviceCount` and `s.InCaps`/`s.InDeviceCount` in `SignalState`. After the sweep it takes the lock again and reads `SweepPoints` and the per-point values from that same state. The rest of the code now keeps device lists in `PlaybackDevices` and `RecordingDevices`, reached through `workbench.Out().Devices()` and `workbench.In().Devices()`. The devices command and the main controller already do this. So the test's old fields probably no longer live where it looks.

I'll read the caps and counts from those two device objects inside the existing locked block. Generator settings still go through `s`, so that block keeps its lock and `SignalState` reference. `SineSweep` now takes a bundle of engine, playback devices, recording devices and the workbench display, plus a stamp object instead of a bare lambda. I'll wrap the "stamp" lambda in a `SharedStamp` and pass that bundle. The results are read from `sweep.Data()` as `SweepData`. I'll drop the final engine lock because the data lives on the sweep. Whether that read is safe once the timers stop is worth a look, but the test is single-threaded at that point apart from the tick.

The assertions stay as they are. `ASSERT_GE` on both indices keeps the message for a missing pulse device. `SweepPoints` must equal the size of `FirstAndLastTen()`. Each measured tone is still checked in the loop that follows. The test keeps pinning that a partial sweep over a slow loop hears every chosen tone at full scale, and that `Check()` reports no problems.